Drawing lines over the height grid does more height lookups than it needs to: each sample inside the interpolated range fetches the nearest point and then both neighbours again. Sampling should be cheaper, treat holes as before, and never pass a NaN height to the hull.

Right now WalkLines always reads height(a, b) for the nearest point first and skips the line if it is NaN. Then, inside [lerp_from, lerp_to), it reads z0 and z1 again and interpolates only if both are valid. Since b = line + nearest is probably always line + low or line + low + 1, the first read repeats one of the later two, so each sample inside the range costs three lookups instead of two. There is also a gap: the NaN check runs before interpolation, so if z0 and z1 are both non-NaN but the blend still comes out NaN (for example, infinities of opposite sign), that NaN reaches the hull.

I will split the two cases. Inside the range I interpolate first. If the result is NaN, I fall back to the nearest point's own value, z0 when b == line + low and z1 otherwise. Outside the range I read height(a, b) directly. A single isnan check then runs after both paths, so a missing nearest point is still skipped and nothing NaN gets through. Tests should cover a hole on the nearest side (skipped), a hole on the far side (nearest value kept), and samples outside the interpolation range.